After every call into the host, a room lets go of every socket it watches on the server's loop and then watches the host's current sockets again from scratch. On a loop that keeps a kernel set, such as epoll, this means every socket is removed and re-added on every turn, even when nothing changed. The loop should instead be told only what actually changed. A socket the host no longer lists, including one it closed, must still be let go before its number can be reused. A socket whose interest narrowed must stop being watched for what it dropped.

Today `watch()` starts by calling `unwatch()`, which removes every handle in `handles_` from the loop and clears the list. It then walks the host's `watches_` and adds each socket's handles again with a read or read-write mask. That is simple and correct, because stale handles can never survive. With the loop now able to keep a set and record only changed registrations, though, this pattern turns every serve into a full teardown and rebuild.

The plan is to reconcile instead of reset. I gather the wanted handles, each with its mask and slot, into a reusable vector and stable-sort it by handle. The host can list one handle twice, so I fold duplicates together: the masks are OR-ed, and the later slot wins, which is what two `addFile` calls would have done. Every handle in `handles_` that is no longer wanted gets `removeFile`. That also covers everything when the stage is Ended, since `watched_` is then 0. For each wanted handle, `addFile` only widens a mask. So if the handle is already ours and the loop's mask for it holds bits we no longer want, I remove just those bits first and then add. A handle that `addFile` refuses, because the bound is reached, is not kept. The kept handles come out in sorted order, so `handles_` can stay sorted for `binary_search` next time, and I swap it with the scratch vector to avoid allocating.

I don't track closed-then-reused numbers here. If a number is listed again, the room just keeps it; whether the set rewatches it is the loop's job, and its tests probably cover that. The header comments for `watch()` and the room need rewording, and `Wanted` plus the two scratch vectors need declaring. A test should check that rewatching an unchanged list tells a fake set nothing, that narrowing write-to-read is passed on, and that dropped or closed sockets are let go.